The hint window checks whether its window class is already registered by querying into the same structure it then registers with. That query may write into the structure even when the class does not exist. The class could then be registered with altered fields, such as its style or window procedure. Registration must use the description exactly as prepared, and later hint windows must still reuse an existing class.

HintWindow's constructor fills a WNDCLASSEXW named wc with the class name and CS_DROPSHADOW, among other fields. It then calls GetClassInfoExW(instance, kClassName, &wc) and falls back to RegisterClassExW(&wc) when that fails. GetClassInfoExW may write to its output structure even when the lookup fails. On the first construction in a process, the structure we register could therefore already be changed from what we set up. That could mean the wrong procedure or no drop shadow. The fix is to give the existence query a structure of its own, zero-initialised, with cbSize set to its size as the call requires. wc then stays untouched until RegisterClassExW.

I am not reordering the calls or dropping the probe. The point of the probe is that the class is registered once per process and reused by later windows. The same pattern sits in AppWindow, PanelWindow and the Win32Platform message window, so they get the same treatment. The comment is identical in each, to keep them consistent. A test should pin two things. The first construction must register the class with the prepared style and procedure. A second HintWindow must be created without throwing Win32Error.